The new-officer popup for a random hiring offer takes a leader index from its caller and always acts for PLAYER_NUM, whoever's offer it is. The offer is already stored on the player record, so the caller has to pass along a value the popup could read itself. The popup should be asked for a given player and show that player's offered leader.

At present Random_New_Officer_Popup(leader) checks Valid_Player(PLAYER_NUM), Valid_Leader(leader) and Popup_Can_Show(MAINPUPS_ARCHIVE). It then clears on_officer_screen_flag and calls Officer_Offer_Popup with PLAYER_NUM and the given leader. The caller in Has_Officer_For_Hire already has a player index p and a leader taken from that player's offer. The popup could just as well be told the player and look up player[p].offered_leader. I'll make the parameter the player index. I'll check Valid_Player first, then read offered_leader, then run the leader and archive checks, and pass player_index on to Officer_Offer_Popup. The scripted-answer path stays ahead of all of this. Keeping the leader parameter and only adding the player would invite the two to disagree.

The caller now passes p, and the declaration and its comment need to say player index. The tests set player[0].offered_leader to the test's leader and call with 0. They should also check that g_officer ends up as that leader, which shows the popup took it from the record. An invalid offered_leader still returns 0, as before.